Building the catalogue of a directory holding many recordings is slower than it needs to be. Listing the directory alone costs about as much as reading every recording's header, because each entry becomes a full path object before its name is even checked. For directories with thousands of recordings, that overhead decides how long the build takes. The listing should return the same names as now (recording-named regular files, including those reached through symbolic links) and report failures as clearly as before, but with far less work per entry.

ListMemFiles walks the directory with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string(), and only then checks IsMemFileName. It asks is_regular_file through the cached entry type, and that costs a stat only for symbolic links. Errors carry a std::error_code to ListingError. The per-entry path allocation and conversion is where the time goes. In a directory of ten thousand recordings it costs roughly as much as opening each file for its header, which the catalogue build does next anyway.

I'll move to opendir/readdir with the DIR held in a unique_ptr that calls closedir. Each d_name is read as a string_view and tested with IsMemFileName before anything is allocated, so only matching names get copied into the result. The type check becomes a small helper. DT_REG is accepted at once, and any other known type is rejected. DT_LNK and DT_UNKNOWN (some file systems fill in no type) fall back to fstatat against dirfd of the stream. That call follows links, which matches the old is_regular_file, which also followed them. A failed fstatat means the entry vanished or can't be examined, so it is simply skipped, as the old code did with its ignored type_error. I'm keeping a hand-written loop instead of another iterator-based library, because the point is to allocate nothing for names that don't match.

readdir signals an error only through errno, so I set errno to 0 before each call and treat a null return with a nonzero errno as a listing failure. Without that reset, a stale errno would turn an ordinary end of directory into a failure. ListingError now takes an int and uses std::strerror, so the message keeps the same "cannot list directory:" form. opendir failure reports errno the same way. Includes change from system_error to dirent, fcntl, sys/stat, cerrno, cstring and memory. This is POSIX-only, which probably matches the project's targets, but that needs a check.

Tests should confirm the listing still returns only names that pass IsMemFileName, skips directories and other non-regular entries, includes a symlink to a regular file, excludes a dangling symlink, and reports an unopenable directory as CannotOpen with the path in the message.